A statement run by the embedded statistics server against a station's SQLite file can go on without end, or fill the disk with temporary files. This happens when the file is broken or hostile, for example when it holds a recursive view where a table should be. Every statement needs a time limit and a cap on temporary storage, so that it ends with an error. The PostgreSQL server should have a matching statement timeout. Tests need a way to tighten both limits for every server in the process.

Today the embedded server guards station files with an authorizer. It allows only reads, and it refuses only load_extension among functions. Nothing bounds how long a statement runs or how much temporary data it writes. A view with a recursive CTE passes the authorizer, since SQLITE_RECURSIVE is allowed, and can then spin or spill without limit. I will narrow the function check to an explicit allow-list. For time, I give each Handle a QDeadlineTimer that is set when a statement starts and is read by a progress handler registered on the sqlite3*. The handler returns nonzero once the deadline has passed. For storage, I put a small VFS in front of the real one. It refuses temporary-file writes past the byte bound with SQLITE_FULL and sets a thread_local flag. That flag lets the error be reported as the limit being hit rather than a real full disk. I don't use a plain temp-size pragma, because I don't know of a built-in way to cap temporary file size.

The limits live in atomics that default to five minutes and one gigabyte. A static setter changes them, and servers pick up the new values from their next statement on. The PostgreSQL statement timeout still needs wiring in its own server. Tests should set tiny limits, then check two things: that a recursive view ends with a time error, and that a large sort ends with a temporary-storage error rather than a generic failure.